Labels placed on a chart are drawn the moment they are placed, so anything drawn afterwards, such as grid lines, runs straight through the text and makes numbers hard to read. Labels should sit on top of the finished grid, each on a small clean patch of background, while the grid's outer border stays unbroken. Callers that draw in the old order must keep today's behaviour. Separately, a label inside the grid that lines up closely with an axis label just outside it reads as part of that scale, and that case needs to be detectable.

Today CLabelPlacer::Place computes the ink box, checks HasRoom against labels already placed, sets the alignment, draws the text on m_dc and records the box in m_placed. The label and the collision bookkeeping happen in one step, so the caller has to place labels before or after the grid. Placing first means the grid strokes cross the text. Placing last is not always possible, because the labels are chosen while the grid is being laid out.

I want to split those two jobs. The placer takes an optional pointer to a vector of deferred labels. When the pointer is null, Place behaves exactly as it does now. When it is set, Place still does the full collision check and still pushes the ink into m_placed, so later labels avoid this one. The only difference is that it records what it would have drawn: position, alignment, text, the current text colour, the current font and the ink box. I capture colour and font at placement time because the caller may change them between labels. By the time anything is drawn, the canvas state is gone.

A separate free function draws the saved labels once the grid is finished. For each label it restores the font through a CFontScope and paints a white rectangle behind the ink. The rectangle is widened horizontally by a margin of one eighth of the ink height, but never less than 1. It is clipped to the ground shrunk by one pixel on each side, so the grid's outline is never painted over. If clipping leaves an empty rectangle, nothing is filled. The text itself is drawn with the background transparent, and the caller's text colour and opacity are put back at the end. I fill the rectangle explicitly instead of relying on an opaque text background because the margin and the clipping need control that opaque text does not give. Vertically the patch is exactly the ink height, with no margin.

The line-up check is a small predicate alongside LabelsClash. A label counts as in line with one outside the grid in two cases. In the first, the outside one lies wholly left or right of the grid, the two overlap in rows (allowing for the gap), and the horizontal distance between them is under a limit. In the second, it lies wholly above or below the grid, the two overlap in columns, and the vertical distance is under the limit. Its callers, and whoever builds the deferred vector and calls the drawing function after the grid, still need a look.

Tests should pin down several things. The null-pointer path draws exactly as before. In deferred mode nothing is drawn immediately, yet a second overlapping Place is still refused. The white patch never reaches the outline pixels. Colour and opacity are the same after drawing as before. The predicate returns false when the outside label sits beside the grid but in a different row, or exactly at the limit distance.